Characters can carry a name, an alias and an origin, but nothing about who they are in the story: no role, no motive, no leverage, no loyalty, no mannerism, no cover identity. A profile has to be drawable for each character, and it has to survive a save and a reopen like everything else on the sheet. Files saved without a profile must keep loading and keep their present shape. A file from a newer Dossier should be refused with a message that says a newer Dossier saved it, not with a bare "unknown format".

The saved-character line reader knows two formats today, kCharacterFormat and kNamedCharacterFormat. It reads "format" in place, checks it against those two constants, and picks one of two key lists for OnlyKeys depending on whether the line is named. The writer in WriteUpToAreas writes the named format whenever the names are not empty, and the plain format otherwise. There is nowhere to put a profile. Adding a "profile" key to either existing format would make older readers refuse it through OnlyKeys, and that would be fine. But it would blur what each format number promises, so the profile gets a third format number, kProfiledCharacterFormat.

I want the format check in one place. A small Format helper returns the number when it lies between kCharacterFormat and kProfiledCharacterFormat, and refuses it otherwise. The refusal lists all three formats it reads. When the number is larger than the newest known one, the message adds that a newer Dossier saved the file and to open it with that one. A format that is not an integer counts as 0 and gets the plain refusal. This assumes the constants are consecutive, and I need to confirm that where they are defined. The reader then derives named as format at or above the named format, and profiled as exactly the profiled format. That gives three different key lists for OnlyKeys, and a profile can only sit on a named character.

The profile is a nested object with role, motive, motiveDetail, leverage, loyalty, mannerism and a cover object holding name, occupation and status. Role, motive, loyalty and cover status are closed vocabularies: kRoles, kMotives, kLoyalties and kCoverStatuses. A template Word helper reads the text and refuses anything outside the list, naming the full path such as "profile.cover.status", a cut-down copy of the bad value, and the known words. The free-text parts go through Text with kLongestField. Member and OnlyKeys get the "profile." or "profile.cover." prefix so the error messages point at the right key. Word ends in Refuse, the same way Format does, so Refuse must be marked noreturn. Otherwise the compiler will complain about falling off the end.

On the writing side, LineValues gains a reference to the CharacterProfile. Both CharacterJsonWriter::Line overloads fill it: one from the SavedCharacter, the other from the sheet. The writer chooses the profiled format when the profile is not empty, otherwise the named format, otherwise the plain one. It emits the profile object right after the names, in the same key order the reader accepts. A profiled character is expected to also have names. The command-line --profile option turns names on, so that should hold, but a profile without names would be written out with no name keys. The reader would then refuse that line for a missing "name", so that case is worth a check.

SavedCharacter and the sheet both need a profile member with an empty() test, and that needs a look where they are declared. The roster output and the command line use the profile elsewhere, so their side is already in motion.

Tests should pin down several things. A profiled character must write and read back with every field equal. Named and unnamed characters must still write formats kNamedCharacterFormat and kCharacterFormat, byte for byte as before. Each of the following must be refused with a message naming the right key:

- a role, motive, loyalty or cover status outside its list;
- an extra key inside profile or cover;
- a profile key on a named-format line;
- a missing cover.

A format one above the profiled format must get the "newer Dossier" wording, and a string format must get the plain refusal.